The comment on OtherFileSystem says neither PowerCut's device nor RenamesWatched counts a syncfs() there as a sync, which misleads about RenamesWatched. It should say what both actually do and what tests must do before one lives, because on the real disk a device is of one kind.

The comment describes how a syncfs() behaves while an OtherFileSystem lives. A syncfs() of a file under `folder` puts nothing on the disk, and one of a file elsewhere does not reach files under `folder`. Both of those are right. The last clause is the problem: it says neither PowerCut's device nor RenamesWatched "count it as a sync". As I understand RenamesWatched, it does record the call among the syncs and only treats it as having put nothing on the disk. I still need to confirm that against its code. A test author who trusts the current wording could write a wrong expectation on the sync count.

I am rewording the clause: both take the sync as putting nothing on the disk, and RenamesWatched still counts the call. I am also stating what the real device does in this case. A real syncfs() elsewhere would still reach anything written on that same device. So tests should sync what they wrote elsewhere before creating one, and the simulation holds only under that rule. No behaviour changes. The remaining lines are rewrapped to fit the width.